The library's exported C functions and its load/unload hooks make no promise not to throw. If anything inside a call frame throws, the exception can travel out of an exported function into a caller that may not be C++ at all, and across the module boundary that is undefined. The exports, the application's startup and shutdown hooks, and the work they run should all be declared non-throwing. Code that breaks that promise should fail to compile rather than misbehave at run time.

Right now `zt::frame::in_call_frame` accepts any lambda. Its tests pass one that throws `std::runtime_error` and check that the caller's module state comes back as the exception passes through. `CWinApp::InitInstance` and `ExitInstance` are plain virtuals, and so are the overrides in `CZtFunc32_71App`. The `attach` and `detach` hooks and `library_module_state` carry no `noexcept` either. So nothing stops a throw from reaching an exported entry point such as `StdFromMetLinear`.

Wrapping everything in a catch-all inside the frame is one option, but these exports return plain doubles and have no error channel to report a caught exception through. I would rather put `noexcept` on the whole chain. That covers the framework virtuals, the app overrides, `release_tags_and_connection`, the attach/detach helpers and the exports. `in_call_frame` then probably insists that the work it is given is itself non-throwing, and it takes the callable and its arguments directly, so the exports can hand it `convert_units` without a local wrapper.

Tests follow from this. Every lambda given to `in_call_frame` has to be declared `noexcept`, including the nested ones. `RecordingApp` must mark its overrides `noexcept`, because an override may not loosen the base virtual's guarantee. The exception test can no longer throw through `in_call_frame`. What actually restores state on unwind is the RAII `ModuleStateScope`, so that test should throw inside a scope set to `library_module_state()` and check that the caller's state is current again afterwards. The test gets a name to match. A throw inside one of these `noexcept` functions now ends in `std::terminate`. That includes an allocation failure while `RecordingApp` builds its step strings. I accept that for test code.